When a library is asked for by bare name (for example "MPR.DLL"), the loader can pick up a file of that name sitting beside the program or in the current folder instead of the system's own copy. System libraries should only ever come from the system's own libraries, and callers need a way to ask for that directly.

Today OpenLibrary walks the LibraryCandidates for a name and, on POSIX, calls dlopen with RTLD_NOW | RTLD_LOCAL on each one it does not skip as "no such file". It clears lastError on success and keeps the dlerror text, or "cannot be loaded", on failure. A bare-name candidate goes to whatever search the platform does, and on Windows that search can include the program's folder and the current folder. I want one public entry, OpenSystemLibrary, that loads only from the system's libraries. OpenLibrary should use it for its bare-name candidate and keep loading explicit paths directly. So I am pulling the dlopen-and-record-error code into a small Load helper that both paths share.

On POSIX, OpenSystemLibrary clears lastError and maps the name through SharedLibraryName. It refuses any result containing '/' with "a system library is named without a folder", then hands the bare name to dlopen, which searches only the loader's configured folders. The Windows side still has to be written so that it loads from GetSystemDirectory, along with the libraries that library needs. Tests should check three things: a name with a folder returns nullptr and sets that message, a real system library loads, and a same-named file placed in the current folder is not the one that gets loaded.